Dialog resources in our compiled resource containers can only be read as raw bytes today. Anything that wants a dialog's style, font, title or controls has to walk the layout by hand, and only the classic template form is handled. The wanted outcome is a proper reading of a dialog resource into its parts, for both the classic and the extended template forms, including each control's class, title, id and creation data. Any byte string that is cut short or malformed must be refused. Dialog data comes from files, so the reading has to hold up against arbitrary input.

Right now the test for the compiled "Paper" dialog decodes the bytes itself. A small `word` lambda reads a little-endian 16-bit value and only flags an out-of-range read with `EXPECT_LT`. A `text` lambda collects a zero-terminated UTF-16 string. A loop rounds the offset up to 4 before each control, then checks its style and 16-bit id, its class and title as either text or a 0xFFFF-prefixed ordinal, and a zero creation-data word. Finally it checks that the walk ends exactly at `SizeofResource`. The walker only knows the classic DLGTEMPLATE form, and it lives inside a test, so nothing else can use it.

The real need is a parser that code outside the tests can call. It should fill a plain struct and report failure rather than read past the end. I want the layout knowledge in one place under the platform `win` code, not in ad hoc readers that every caller would copy. The test then stops being a decoder and becomes a check of the parser against a resource produced by our compiler. The class and title of a control can each be a name or an ordinal, so I model them as one value with an `is_ordinal` flag, the ordinal and the text. That matches what the old test table already distinguished.

The extended form is the main new ground. It starts with version 1 and the 0xFFFF signature. Then come the help id, the extended style and the style, the count and the geometry, and the menu, class and title. The font block is larger: point size, a 16-bit weight, an italic byte and a charset byte, then the face name. Each control is aligned to 4 bytes and carries its own help id and extended style. Its id is a full DWORD, so the item id has to be 32-bit even though the classic form stores 16 bits. The creation data is a length word followed by that many bytes, which I keep as a byte vector rather than only checking it for zero. The font block in the classic test is present because the compiler added DS_SETFONT (0x40) to the style. The parser should probably decide whether a font block exists from that style bit, and record `has_font`.

Every read must be bounds-checked, because the fuzzer now feeds dialog resources into the parser. In the fuzz target, for type 5 resources, it passes the locked bytes and their size once the pointer is non-null. Truncation inside a string, inside the alignment padding, before a control or inside the creation data all have to fail cleanly. Alignment should be measured from the start of the template. Any trailing bytes after the last control need a decision as well.

For tests, I keep the compiled-resource check but assert through the struct. That covers the style including DS_SETFONT, x, cy, an empty menu and class, the title, point size 9 and the face "MS Shell Dlg". For each of the three controls it covers style, id, and class and title kind. It also checks a couple of control coordinates.

Then I feed every shorter prefix of the resource, from zero bytes up to one short of the full size, and expect each one to be refused. That pins down that the template ends with its last control. A second test builds an extended template by hand. Its one control has a DWORD id of 70000, a text class, an ordinal title and two bytes of creation data. Dropping the last byte must make the parse fail.